The header summary that picks out the sender, subject and date and notes List-Unsubscribe hands the whole header block to GMime's full message parser and reads the fields back from it. The result then depends on how that parser treats odd input. This includes a field name followed by a space before the colon, a stray line with no colon, text after the blank line, and bare line feeds. I want the block split by one plain rule: headers end at the first empty line, and the last copy of a repeated field wins. The sender must always come from the real header, never from body text.

Right now `summarize_header` copies the block into a `std::string` and appends "\r\n\r\n" if it finds no blank line. It wraps the copy in a GMime memory stream and builds a `GMimeMessage` with a parser set to `GMIME_FORMAT_MESSAGE`. It then walks the header list, keeping the last `From`, `Subject` and `Date` headers and flagging `List-Unsubscribe`. The raw values go through `unfold`, `without_encoded_words` and `first_address` for the sender, `decode_header_text` for the subject, and `g_mime_utils_header_decode_date` for the date. Where one header block ends and what counts as a field name are decided inside GMime's message parser, which is built for whole messages. It probably handles a name like "From " before the colon, a line with no colon, and anything after the blank line in its own way, and I can't state a rule for that in this function. Since the sender feeds a trust decision, I want that rule to live here.

So I will split the block myself and keep GMime only for reading values: encoded words, dates, address lists. I walk the block line by line, ending each line at '\n' and dropping one trailing '\r'. That means CRLF and bare LF behave the same, and the old step of appending a blank line is no longer needed. An empty line stops the walk. A line starting with a blank or tab (`is_wsp`) extends the current field's value. Any other line closes the current field. If that line has a colon, it opens a new field: the name is everything before the colon with trailing blanks removed, and the value runs from just after the colon to the end of the line. A line with no colon, or one with an empty name, opens nothing. Continuation lines after it are then ignored instead of being glued onto the previous field. Names are compared case-insensitively and by exact length against From, Subject, Date and List-Unsubscribe. Each later match overwrites the earlier one, so the last occurrence still counts as before.

I keep the values as `std::string_view`s into `header_block` instead of copying them. The value keeps its leading space and any inner line breaks, and `unfold` and `decode_header_text` already deal with those. `decode_header_text` takes a `std::string_view`. I still need to check that `unfold` accepts one, since today it gets a `const char*`. Once the parser is gone, the `GObjectRef` holders for stream, parser and message are no longer used here, so I should check whether anything else still uses them. The rest of the function stays as it is: `first_address`, the `fallback_date` default, and `has_list_unsubscribe`.

A few edge cases. A block with no trailing newline ends cleanly at the end of the data and its last field is still closed. A continuation line before any field does nothing because no field is open. "From:" with an empty value still yields a field, and `first_address` then rejects it, which keeps the existing expectation of `std::nullopt`.

Tests should pin down the new rule: "From : spaced@example.org" gives spaced@example.org. For "From: head@example.org", then "not a field", then a blank line, then "From: body@example.org", the result is head@example.org, never the body address. A block using only "\n" line endings resolves to lf@example.org. The existing cases still have to pass unchanged: lower-case name, folded value, the last From winning, and encoded display names never standing in for the address.